Two test files each carry an identical private helper that pulls a key's value out of a flat JSON line. Keeping two copies invites them to drift apart. Test code should extract JSON fields through one shared test-support helper that both files use.

Right now this test file defines its own Field(json, key) in an anonymous namespace. It looks for the literal "key": marker and returns an empty string if the marker is missing. Otherwise it returns the text up to the next comma or closing brace, or, when the value opens with a quote, the text between the quotes. Another test file has a byte-for-byte copy of the same function. I'll move a single implementation into the shared test namespace, probably alongside the text-line helpers, since the other file will include tests/support/text_lines.h. Each file then pulls it in with using test::Field, just as it already does with RunCommand.

The shared version has to keep exactly the current behaviour so no expectation changes. That means returning empty when the key is absent, stripping quotes from strings, and leaving numbers and booleans raw. Parameterising or generalising the helper isn't worth it for flat lines. Neither is a real JSON parser. I still need to confirm that this file includes the header that declares Field, and that no other test keeps a copy of its own. The existing tests that call Field should continue to pass unchanged.